Every custom widget class that draws the form's controls (label, push button, frame, check/option toggle, shape, line, picture box) carries the same short prefix. The prefix's meaning is unclear, and it says nothing about what each widget does. Readers have to open the header comments to tell them apart, and the test data uses the same opaque naming for its message-box rows. I want each class named for what it is, for example a label with a caption or a filled shape, and the test rows named in the same plain way. Behaviour must not change at all.

The file now defines seven widget classes: Vb_Label, Vb_Button, Vb_Frame, Vb_Toggle, Vb_Shape, Vb_Line and Vb_Picture. The prefix groups them but describes none of them. Vb_Label is a plain-text QLabel that wraps its text and emits clicked and mouse_moved. Vb_Button is a QPushButton whose caption can wrap onto a second line. Vb_Frame draws an etched border with a caption. Vb_Toggle is a QAbstractButton that acts as a check box or an option button. Vb_Shape draws filled shapes and handles the lamp fast path through copy_into_store. Vb_Line draws a thick line, and Vb_Picture draws a pixmap. Only the header comments tell a reader which is which.

I will name each class by its role. Label, button and frame all carry a caption, so they become Caption_Label, Caption_Button and Caption_Frame. The toggle becomes Option_Toggle. The shape becomes Filled_Shape, matching its header comment about filled shapes with an optional outline. Line and picture are painted rather than styled, so they become Drawn_Line and Drawn_Picture.

I considered two other approaches. A namespace would keep the odd prefix in spirit and make every use site longer. Dropping the prefix and calling the classes Label, Frame or Shape reads badly next to Control_Kind::Label and friends. Bare names like those also risk colliding with model-side names. Two-word descriptive names avoid both problems and keep the existing Word_Word style.

This is a pure rename. Constructors, member functions, signals and paint code keep their bodies. That includes the cover and face caching in Filled_Shape and the nextCheckState rule that an option stays selected when clicked again. Renaming a Q_OBJECT class changes its metaObject className, so I need to search for anything that matches on the class name as a string. That means stylesheet selectors, className() comparisons and inherits() calls. Those would silently stop matching instead of failing to compile. qobject_cast and the pointer-to-member connects will simply fail to build until they are updated, and that is easy to catch.

Several other places must follow. Main_Window::make_widget constructs each class and connects to Caption_Label::clicked, Caption_Label::mouse_moved and Caption_Frame::background_mouse_move. It also builds the toggle with its Check/Option enum and guards it with a QPointer. Main_Window::bind static_casts to the shape type and appends it to lamps_, so the declared element type of that list probably needs changing in the window's header as well. apply casts to the label type. In the tests, the caption-fit check qobject_casts to the toggle and frame types, and the lamp test static_casts Receive_Shp to the shape type. While I am in the tests, I will rename the message-box data rows from vbInformation and vbExclamation to Msg_Information and Msg_Exclamation. They then read like the rest, and their values (64, 48, the icons, "OK", "1") stay as they are. A few lines run past the column limit after the longer names and need rewrapping.

The existing tests are the right check because behaviour must not move. These include the caption-fit test that measures text_rect and the frame's area, the message-box rows, and the lamp blink test with covered and blink_before_zoom cases through copy_into_store. All of them should pass unchanged apart from the type names. A clean build with no remaining reference to the old names is the other half. I will also grep the whole project for the old identifiers, including strings and comments, so no reference to a removed name is left behind.